The date timer tab shows its time as a fixed 24-hour "HH:mm:ss" and its date in the widget's default form. The status bar and other windows follow the user's locale. The timer tab should show times and dates the same way, so the user sees one consistent form everywhere.

Right now DateTimerTab hard-codes "HH:mm:ss" on the QTimeEdit and never sets a display format on the QDateEdit. A user in a 12-hour locale therefore sees one style here and another in the status bar. The status bar's form comes from LongTimeFormat, which takes the locale's long time format and strips the unquoted 't' time-zone letter. That helper lives in the status-bar code, so the tab can't easily reuse it. I'm moving the logic into a shared widgets/shown_time header. It will offer a time-with-seconds format and a date format, and both the status bar and this tab will include it. That beats copying the quote-aware stripping into the tab.

The status-bar code loses LongTimeFormat, so its tests go with it. The new helpers need equivalent tests. For the C and German locales the time format should give "HH:mm:ss", and for US English it should contain no 't'. Quoted literals must survive untouched. The date format also needs a test. I should also check that a QTimeEdit still edits correctly with an AM/PM section.